This file drifts from the project's automatic formatting. The `: nullptr` half of the `nearMatch_` initializer in the `FileDiff` constructor sits one column off from the `?` it pairs with. The six line-ending forms listed in `FileDiff::isText` are padded to a wider alignment than the formatter would choose. The file should read exactly as the formatter would write it, with no change in behaviour, so that format checks stay clean and later changes show only real edits.

Nothing here is a logic fault. The constructor picks `nearMatch` only when it is non-null, active and the old encoding is `FileEncoding::Utf8`, and otherwise null. `isText` compares the given bytes by data pointer and size against `lineFeed`, `carriageReturnLineFeed` and the four `utf16` forms. Both keep their meaning. The problem is layout. The continuation colon is one column right of where the formatter aligns it under the `?`. The braced initializer pads its columns further than the widest entry needs. Other files in this round are also being brought back to formatter output, so this is probably the same pass.

I want the result to be exactly what the formatter produces. Hand-tuning spaces would only be undone on the next run. I leave the tokens, the order of the six forms and the `any_of` lambda untouched, so the meaning cannot shift. No new test is needed. The existing diff tests should pass unchanged, and running the formatter over the file afterward should report nothing to change.